A template whose plan is split into two pieces prints the same as an unsplit one. The overview does not show the pieces or where they join, and a piece's sheets do not make clear which half they belong to or where the axis runs. The printout should show both pieces joined, with the join drawn, on the overview. Each piece's sheets should carry only their own half, cut at the axis and labelled with that half. The left piece's sheets should print before the right piece's, so the user can cut and assemble the halves correctly.

Today PaintTemplateOverview draws the sheet grid, sheet numbers, "empty" cells, the curve at small scale, how to put the sheets together and the printer correction. PaintTemplateSheet draws one sheet full size within the printable window: cut lines, alignment crosses and a label block, all scaled by plan.correction, with nothing drawn for an unprinted sheet or an index outside the plan. PaintTemplatePages already leaves out the overview for a single piece and then prints each printed sheet. None of these functions says anything about a split plan, so a split template gets no join on its overview and no marking of which half a sheet carries. Each half could be printed as a separate unsplit plan, but that would lose the joined overview. So I am keeping one plan and making the painters aware of the split.

For a split plan the overview draws both pieces joined, with the join line drawn. A piece's sheet is clipped at the axis so nothing is drawn beyond it, gets a cut line along the axis, and names its half in the label block. The page order becomes the left piece's sheets, then the right piece's. The header comments need updating to say all of this. Tests should check that a split plan pages left before right, that nothing is painted beyond the axis on a piece's sheet, that the axis cut line is present, and that unsplit output stays as it is.